The "association to enter" flag is a process-wide global. It is not tied to the basket it describes, so one basket's state can leak into another, and tests have to set a global. The flag should belong to each basket. A copy of a basket should keep it, and a fresh basket should start without it.

Today `ajouterSelection` sets the global `associationASaisir` to whether the basket already holds acts, just before it appends the selected lists. `Panier::fautSaisirAss` probably reads that global. Two baskets therefore share one flag, and the copy made for the association codes dialog sees whatever was last written. The cure is to store the flag on the `Panier` itself. Here I call `panier.setAssociationASaisir(...)` with the same non-empty test as before, so the decision stays unchanged and only where it lives moves. I also need to include adCCAM.h, probably because the global headers no longer pull it in as the surrounding refactor moves the current act out of globals.

Elsewhere, `Panier::copie` must carry the flag, and the tests that wrote the global must call the setter. A test should pin down three things. Emptying the basket leaves the flag as it was. `copie()->fautSaisirAss()` keeps it. A default-constructed `Panier` reports false.